For each kind of current-account record, we want to compare how long staging takes against the bare grouped pass over the journal it is built on. Today the grouped SELECT exists only inside the staging statement, so neither can be obtained or timed on its own.

Today the private sqlEstagio() builds a single INSERT ... SELECT. A local string holds the grouped query: sums before the period (AD, AC) and period sums (PD, PC) per UG, key columns and CONDIA_TCE.BALCO. That query keeps only groups that have postings in the period. It reads the current kind through t_, which Executa sets. Outside code has no way to get the bare grouping, and no way to get the statement text for a given kind without running the whole construction. That is the gap for anyone who wants to measure the staging cost against the grouping.

I'll lift the grouped query into a private const sqlAgrupado() and have sqlEstagio() wrap its output. Both texts then come from one source and cannot drift apart. I'll add two public entry points that set t_ from a TTipoRegistroCC and return the text. I'm using methods that take the kind rather than a getter that depends on state Executa has left behind, so they work without a prior run. The texts still carry :ESPECIFIC and :FIM placeholders, so callers bind them as liga does. One caveat is that these calls overwrite t_, so they shouldn't run in the middle of Executa. A test should check that the staging statement contains exactly the grouped text for that kind.